Today the list and test commands of updpack print only a human-readable table, which scripts and pipelines have to scrape. Also, nothing shows what an updater would do to an existing game install before it is run. The ask is a `--json` option for list and test, and an `updpack plan` command (also with `--json`) that shows per item what the updater would do.

Right now the header declares ListArchive and TestArchive with only an archive path, and both print a fixed-width table to stdout. To give pipelines one JSON document, I pass an int json flag to each rather than adding separate functions, so the opening and walking of the archive stays in one place. Errors still go to stderr, which keeps stdout parseable. Entry names in archives are code page 932, so I declare a TextFromArchive converter that emits UTF-8 and writes any byte that won't convert as \xNN. I also declare JsonString, which quotes and escapes text. The fuzz test calls both commands, so it has to pass 0 for the flag.

For plan, I want the updater's own routines to make each decision instead of a copy of them, so the target-building logic probably moves into a shared rules header. I bundle the inputs in a PlanOptions struct. That gives DataPath, InstMode, InstAdd and the ordered CD-ROM folders. Tests should pin down the JSON shape, including an empty entry list, and the order in which discs are searched.